The cable overlay draws its lying cables in two places: when it fills the cached still picture and in the live paint when the still can't be copied. Both do the same thing. Every shadow goes first, then every cable, each cut to that cable's own box so the renderer doesn't build masks over a scattered clip. The two copies are written separately and have already drifted apart in their comments. I want a single description of how lying cables are drawn, so the still picture and the live paint can't come to disagree. The visual result must not change.

At present drawStill builds a shown vector from pg.clipRegionIntersects against cableBox. It then defines a local within lambda that saves the graphics state, reduces the clip to cableBox(drawn[i].a, drawn[i].b) and calls a callback only if the reduced clip is non-empty. It runs two passes over the shown cables: one fills outlinesOf(pixelScale, i).shadow in black at alpha 0.26, the other calls drawDrawnCable. paint does the same two passes. Its shown comes from crosses(g, drawn[i]), and it only draws them when copyStill fails. Its within lambda takes a rectangle rather than an index, because the same lambda also cuts the picked cable's highlight further down.

So this isn't a behaviour bug. The same drawing is written twice, and the comments explaining why each cable is clipped to its box differ between the two. If someone later changes the shadow alpha, the pass order, or the clipping in one place, the still picture and the live paint will render cables differently. That mismatch would probably show up as visible seams where the still is copied next to freshly painted areas.

I'll add a const private member, drawLyingCables(g, shown, pixelScale), that holds the two passes and the per-cable clipping. drawStill and paint will both call it. I'll keep the shown computation at each call site, because the two sites decide visibility differently: one uses clipRegionIntersects on the still's graphics, the other uses crosses on the live context. Folding that decision into the helper would either merge two different tests or need an extra parameter, and that's not what I want. The helper keeps its own index-based within, written against its own Graphics argument. paint keeps its rectangle-based within, since the highlight still needs it. I'll shorten that lambda's comment to say the highlight is cut to its box as the cables are. The fuller explanation of why, that the renderer builds a shape's mask over every row of the clip and the clip is often many small pieces, moves into the helper.

Two edge cases. The helper indexes shown[i] for every i below drawn.size(), so both callers must size shown to drawn.size(). Both already do. Also, reduceClipRegion returning false must still skip drawing. The ScopedSaveState restores the clip afterwards either way, so one cable's box doesn't leak into the next.

The declaration goes into the class header beside drawDrawnCable and outlinesOf, as a const method, with a short comment saying it draws every shadow, then every cable. Nothing else needs to change. copyStill's contract and the highlight drawing stay as they are.

A test should pin down that output is identical before and after. A good check is to render a set of cables both through the still path and through the live path, with copyStill forced to fail, and compare pixels. It should also check that shadows are never drawn over a neighbouring cable's body, which confirms all shadows land before any body. Finally, with a fragmented repaint region, each cable should appear only within its cableBox.